When the disk fills up during live logging, the CSV log can end with half a line. A reader of the file then sees a reading that was never taken. When a write fails, the log should end at its last complete line before it is closed.

Today WriteLine hands the line to WriteAll straight on the file descriptor. On failure it sets m_error from WriteFailureText and closes the file. A short write from a full disk leaves whatever bytes made it in. The file then ends with a truncated row that parses as a plausible but false reading. Because there is no buffer of ours, I can't hold the line back. What I can do is remember how far the file is whole and cut it back to there. Shrinking needs no free space, so ftruncate works even on a full disk.

I'll keep an off_t m_whole. Open resets it to 0 before writing the header, and each successful WriteLine adds line.size() to it. On failure I call ftruncate(m_fd, m_whole) before Close(). If that also fails, I append the errno text to m_error rather than hide it. The header's doc comment for Write needs updating to say the file is cut back. A test should fill the disk mid-line and check that the file then ends with a newline, that it holds only whole rows, and that ErrorText is set.